When QX_MAIN_BUNDLE names a path that is not an existing folder, the main bundle path quietly falls back to "Runner.app" beside the executable. The variable should be honoured whenever it is set and non-empty, so the configured path is the one used and reported.

Right now NSDeployedLocations::mainBundlePath returns QX_MAIN_BUNDLE only when it is non-empty and stat says it is a directory. Otherwise it returns defaultMainBundlePath. So a mistyped path, a file or a folder that does not exist yet all lead to a different bundle than the one asked for. The comment there relies on a start-up check in the host to point this out. That puts the decision about which path to use in two places, and a bad setting gets covered up instead of showing under the name the user gave.

I will make the rule plain: any non-empty value wins, and an unset or empty variable falls back to the default. With no stat call, the sys/stat.h include can go. The class comment in the header has to drop "when it names a folder". The host's start-up check probably needs a look, since it may still say a fallback folder is in use. Tests should pin three things: a non-existent path is returned unchanged, an empty value gives the default, and an unset variable gives the default.